The screen-awake hold follows the run's event stream and works out screen state on its own. Because of that it can disagree with the run's actual state. One example: when the monitor goes away, the run waits for it to return, but the screen is still held awake. The hold should track the run's real state, so the screen stays awake only while a run is showing or about to show, whichever caller started the run.

At the moment PlayCommands::Play wraps options.report. Each RunEventRecord goes to awake_.Follow(record.event), and the caller's report is then forwarded. KeepAwake keeps its own ScreenState and steps it forward with ScreenStateAfter, so it is re-deriving run state from events. That derivation cannot tell resting apart from awaiting a monitor. Both arrive as the same Waiting event, with only a detail string to distinguish them. The run's state itself does make the distinction. So I will hook options.onStateChanged instead, call awake_.Follow(to), and pass from, to and cause on to any inner handler. KeepAwake then no longer keeps its own ScreenState and maps through ScreenStateOf.

Edge cases: the inner handler may be empty, and the report wrapper no longer needs to supply a return value, so the report path stays exactly as the caller set it. The TForm1 status report also needs to take state changes through onStateChanged. The status tests need a step type that can carry states. The ScreenState test should walk every RunState in enumeration order and pin which ones keep the screen awake: launching, showing, awaiting a hand-off, closing, resting and held do; awaiting the monitor and over do not. It should also check that a lost monitor shows up as "waiting" in the status document.